Today only Ctrl-C is handled during a firmware update. If the program gets SIGTERM (from kill or a service manager), or its terminal goes away (SIGHUP, or the console window closing on Windows), nothing of the update's own care applies. SIGTERM should act like Ctrl-C: stop before the first erase, warn once erasing has begun. A hangup should let the update run to its end without asking anything. The result should say which signal stopped the run.

Right now Interrupts catches only Ctrl-C. Its handler takes no argument: before erasingBegins() it sets a stop flag and the device gate lets no further report out, and after that it warns and only a second press within 2 s ends the program. A SIGTERM or SIGHUP probably just kills the process, even partway through erasing, which can leave the unit without firmware. So the handler needs to know which signal it got. The terminal layer's InterruptHandler gets an Interruption argument with CtrlC, EndRequest and Hangup. Treating SIGTERM like a Ctrl-C is the least surprising choice, because it also means "stop if that is safe". The warning text while erasing must name SIGTERM, since "press Ctrl-C again" makes no sense to a service manager. SIGHUP asks for nothing: it only marks the terminal as gone, so a confirmation waiting on it answers "no" without prompting.

I add stopCause() so the result can say "Ctrl-C" or "SIGTERM". It records only the first stop request, using an exchange on the flag, and every member resets in the constructor. The handlers run without SA_RESTART, so hidapi calls can now return EINTR. The HID read and write must retry on that instead of reporting a device fault. Tests should cover three things: SIGTERM before erasing stops the run with cause "SIGTERM"; a hangup never sets stopRequested; and confirm() declines once the terminal is gone.